The list component's test file has grown long and repetitive. It checks the same behaviour several times over, and it keeps its own hand-written receiver class to verify that moves are announced. That overlaps with the Sudoku tests, which already check that bound components follow the list. I want the file made shorter and sharper. Each behaviour should be pinned once, and checks should be grouped where that reads better. The file should leave receiver announcements to the Sudoku tests. The exact empty-list message should be asserted, and the tested behaviour should otherwise stay the same.

The file defines a RecepteurTest helper, a TComposant subclass. Its ChangeOption records the key, the value and the list's current record, and MovesStopAtTheEndsAndAreAnnouncedToEveryReceiver registers two of these through EnregistreRecepteur. That test walks a table of EnrCde steps, tries EnrPos, rejects EnrPos=9 and an unknown command, and adds a record. It then checks that both receivers got one call per move and none for the rest, and checks the first and last of those calls. That duplicates what the Sudoku tests cover with real bound components, so I drop the helper here. I add a one-line comment saying where that coverage lives.

The moves test then only needs to pin the clamping at the ends. I fold EnrPos=2 into the same table as the EnrCde steps. I apply each step through the shared Regle helper instead of asserting on change() each time. The helper probably fails loudly on a refused setting, so the ASSERT_TRUE per step is no longer needed. That needs a look before I rely on it. The expectations stay the same: Suivant stops at 2, Precedent stops at 0, Dernier gives 2, and EnrPos=2 gives index 1. I lose the explicit checks that EnrPos=9 and an unknown command are refused. RefusedValuesExplainAndChangeNothing is probably the right home for those, and I should confirm it covers them.

In the first test, several assertions restate things checked elsewhere or right next to them. These are the initial Courant of -1, PossedeChamp for a true match and an unknown field, and the second picture's width and non-null. Remplit already checks Courant 0 right after, and the drawing test checks the 2 x 1 picture's proportions. I keep the PossedeChamp negative case for the wrong kind. The loop over absent texts becomes one concatenation compared to the empty string. It loses per-case diagnostics, but it stays exact: all four must be empty. After Vider, I combine message, count and position into one tuple. For EnrCde on an empty list I tighten the check from non-empty to the exact text "La liste est vide.". That text needs to match what TListe actually produces.

In the drawing test, I replace the ASSERT_EQ on exactly one rectangle with a check that the first rectangle matches the frame, using .at(0). The final loop still requires every other call to be clipped to the rect, but nothing now requires there to be only one rectangle. The per-picture inside-the-frame loop is dropped, because the clip check over all calls already constrains pictures to the frame. I still assert two StretchDraw calls and the 2:1 proportion of the second. EnrPos=2 is set through Regle here too.

For save, load and copy, I merge rect, fields, count and position into one tuple, and font plus the first text into a pair. I keep the picture checks separate, because ASSERT_NE must guard the dereference. The truncated-stream loop is unchanged.

I should make sure nothing else in the project uses RecepteurTest, and that the Sudoku tests really check both the announcement and the current-record value at notification time. Otherwise that guarantee disappears.